The PowTen entry in the parameterised accuracy suite for the portable math functions is wrapped differently from how the project's formatter lays it out. The file should match the formatter so format checks stay clean and later edits don't carry unrelated whitespace noise.

The PowTen case builds a Function with the name, portablePowTen, a reference lambda calling powl(10.0L, v), the range -8.0 to 8.0, and a tolerance of 1.5. Right now the line breaks after -8.0, so 8.0 and 1.5 share the continuation line. The formatter probably fits 8.0 on the first line and leaves only 1.5 for the continuation. I'll rewrap it that way instead of adding a clang-format off region, because the neighbouring entries already follow the formatter. Pinning the layout by hand would only drift again.

This is whitespace only. The arguments stay -8.0, 8.0 and 1.5 in the same order, and the comment about the ±15 dB gains stays above the entry. The Exp, Sin and Cos entries are untouched, so no test behaviour changes. The only check needed is that the suite still compiles and instantiates the same cases. I'm also reworking the reproducibility test's input generation at the same time, but that is separate from this entry.